Tools can already dump a DEVMODE as readable text or JSON, but there is no matching way to inspect a print ticket or capabilities document. We want a readable view: an indented line per Print Schema element, or JSON with each element's name, value, parameter and children. Malformed XML should give a clear format error. The driver version a DEVMODE block carries should also be named in one place, not repeated as a literal.

This header already declares DescribeDevMode, which returns a std::string of readable text or JSON for a DEVMODE block. Print tickets and capabilities XML have no counterpart, so anyone debugging a ticket reads raw XML. I'll declare DescribePrintSchemaDocument beside DescribeDevMode, taking std::string_view xml and the same json switch. Unlike the DEVMODE describer it can fail on input, so it returns an HRESULT, writes the result through an out std::string, and hands back a BSTR error message like the other PT-style calls. Text that is not well-formed XML returns E_PRINTTICKET_FORMAT. That needs the <string_view> include. The implementation probably reuses the existing Print Schema parsing, which still needs a look.

Separately, DevModeBuilder::Build writes 0x0100 into dmDriverVersion as a bare literal. I'm naming it kKestrelDriverVersion next to the private-block signature and version constants so that other code can compare against the same value. Tests should pin down the indented text and the JSON shape for a ticket with nested options and parameters, that malformed XML gives E_PRINTTICKET_FORMAT and fills errorMessage, and that built blocks still carry 0x0100.